The test host can give a plug-in parameter changes for a block, but it cannot capture the changes the plug-in reports back during processing. That leaves untestable the case where a program change reaches the host as output parameter changes rather than as a restart request, which hangs hosts holding a lock. The host needs to collect and expose those reported changes.

Today `Vst3Instance::process` fills only `data.input_params` from the optional `ParameterChanges`. The output side stays unset, so anything the processor tries to report goes nowhere. `ParameterChanges` is also read-only. Its `add_parameter_data` returns null and its queue's `add_point` returns `V3_NOT_IMPLEMENTED`, so even if I passed it as output the plug-in couldn't write into it. The controller is moving away from calling back into the host with a restart on program change, because that callback from inside the host's own call hangs hosts that hold a lock around it. The processor is to report the program's values instead, and the test host has to be able to receive them.

I'll reuse `ParameterChanges` for both directions instead of adding a separate output class, and update its comment to match. `process` gets a second optional pointer, `sent`, defaulting to null so existing callers don't change, and it feeds `data.output_params`. Beyond this header, the implementation has to change too. `add_parameter_data` should find or append a queue by id and report its index. `add_point` should append the point and report its index. A null id should return null. The test should send a program change plus an angle change and expect exactly `kNumParams` queues, one point each, with the program's values except the angle, compared after float narrowing. A later block with no program change should leave `sent` empty, and no restart should be requested.